Registration scripts that declare a number value (`val Count = d '16'`) do not reach the system registry as real 32-bit number values when they are applied against the Windows-backed registry. Anything reading them back then sees text or nothing instead of a REG_DWORD. Number values should land as REG_DWORD on the system, and the module's own registry should keep its existing "dword:xxxxxxxx" form.

Today the script parser turns a `d` value into the text "dword:%08llx" and sets `raw`. The Applier's SetValue then reaches past the Registry interface: it calls CreateKey and writes a RegistryValue with the raw flag straight into the key's values map. That works for the module's own hive-backed registry. The Windows-backed Registry, though, keeps the system's keys elsewhere and forwards writes through win32 calls. Writing into a key object there probably never touches the system, and even if it did, the number would be a formatted string. The cause is that the number is turned into text too early, in the parser.

I'll keep the parsed value numeric in ScriptKey, as `is_number` plus a uint32_t, and add Registry::SetNumber. The hive-backed version formats "dword:%08x" and keeps the raw flag. The Windows version calls a new win32 RegistrySetNumber that writes REG_DWORD. Once the Applier stops poking keys directly, `hive()` can go private. A test should register `val Count = d '16'` per-user. It should check that the system shows type 4 with bytes 16,0,0,0, and that FindKey still reports "dword:00000010".